The settings-reset notice in onboarding builds its card style through a throwaway local that is assigned field by field before the frame is constructed. That is noisy and out of step with a more compact style. The card should be styled inline at construction, looking exactly as it does now.

Right now settingsResetNotice declares an OnboardingCardFrame::Look named look, sets cornerRadius to 11, fill to a style.orange tint at 0.10 alpha on light themes and 0.16 otherwise, border to orange at 0.45 alpha and borderWidth to 0.8, then passes it to the OnboardingCardFrame constructor. The local serves no other purpose. I want to pass a designated-initializer braced Look directly to the constructor instead. That only works if Look is an aggregate, the project builds as C++20, and the fields I name are declared in the order cornerRadius, fill, border, borderWidth. I still need to check the struct declaration for that order.

Any Look field I leave out falls back to its default member initializer, just as with the default-constructed local today, so the rendering should not change. The object name and the fixed width stay as they are. Other places that build a Look step by step, such as themeCard, probably deserve the same treatment for consistency. A test, or a visual check, only needs to confirm that the notice still has the same radius, colours, border and object name.